The simulated instrument can spoil replies in only six ways: silence, garble, stray byte, cut, lost reply and refusal. A real line also produces other failures. A reply can arrive late and hold up every reply queued behind it. The instrument can answer with a bare acknowledgement in place of the data. It can also send a complete, well-formed reply that belongs to a different variable, and it may or may not have acted on the request. We need to inject these failures from the command line and from benchmarks, so the host link's recovery, and archive reads in particular, can be tested against them.

Today `PickFault` walks `faults_`, skips rules that are used up or aimed at another id, decrements `Remaining` and returns only the `Kind`. That is enough for the existing faults, because each one is described entirely by its kind. A late reply needs a per-rule delay, so the caller has to reach the rule itself. I'll change `PickFault` to return a `const FaultRule*`, with null meaning no fault. In `Answer` I still derive a `std::optional<Fault>` from it so the existing early-return comparisons keep working. For `Late` I add `rule->Delay` to `reply.Delay`. The request is still acted on normally, and the later replies are held up by the delay.

Bare ack and other-variable both take an early return, in the same way as `ErrorReply`, so the normal read/write path never runs. For `BareAck` I clear `captured_` and have the station build an `OpAck` reply. The sequence byte comes from `request[7]` when `length > 7`, otherwise zero. For the other-variable faults I want a reply that is genuinely well-formed. Hand-building one would risk drifting from the real encoding. Instead, `OtherVariableReply` makes a read request for a different id with the station's own `BuildReadRequest`, copies it into `frame_`, and runs it through `HandleRequest`, then returns whatever lands in `captured_`. Device data swaps with firmware. Every other id maps to device data. `OtherVariableActedOn` must still advance the archive transfer when the request was a read of `IdArchive` and the cursor is not yet at the end, matching the normal read path's increment. That lets us exercise a host that loses a record.

The post-processing switch now tests `rule != nullptr` and switches on `rule->Kind`. The new kinds that reach it are `Late` and the existing mutating kinds. I need to check that the switch has no default that misbehaves on `Late`.

Elsewhere, `FaultRule` gains a `Delay` field, the enum gains the new kinds, and the CLI parser accepts `late=MS`, rejecting negative values, along with `ack`, `other` and `other-acted`. The help text needs updating to match. The benchmark should add a late case. It should also count wrong slots, so an other-variable reply that gets misfiled shows up as a failure rather than going unnoticed. Tests should pin down several things. A late reply carries the extra delay and the request is still applied. A bare ack leaves state untouched. An other-variable reply is a valid frame for the swapped id. Other-acted advances the archive cursor by exactly one.